The Windows code converts between UTF-8 and the wide strings of Windows calls in several places, each with its own copy. There is a private Wide helper in two files, a private Utf8 helper in one, and an inline Utf16ToUtf8 over a u16string built from wcslen in the wmain entry points and the environment lookup. The maintainer wants a single shared pair of conversions so these copies cannot drift apart and each call site reads plainly.

In this file a file-local Wide turns UTF-8 into a std::wstring by way of Utf8ToUtf16, and MoveOver uses it for MoveFileExW. EnvironmentValue also uses it for the name it passes to _wgetenv, then turns the result back by building a std::u16string from value and value + wcslen(value) and passing that to Utf16ToUtf8. The process code has the same Wide and a matching Utf8 helper. Both wmain functions repeat the wcslen-and-u16string construction for every argument.

I'd put Utf8ToWide and WideToUtf8 beside Utf8ToUtf16 in the shared conversion unit, both under _WIN32, and delete the local helpers. WideToUtf8 takes a std::wstring_view, so a raw wchar_t pointer from _wgetenv or argv and a std::wstring from FormatMessageW both pass straight in without a copy at the call site. That means the header needs string_view. Behaviour should not change, because the bodies are the ones already in use and a null from _wgetenv still gives an empty string. Tests should pin down round trips through non-ASCII text, including characters outside the BMP that need surrogate pairs, plus empty input and the replacement of invalid UTF-8 with U+FFFD.